The test where the documents folder cannot be written only processes one block of silence, so it shows that nothing crashes but not that the plug-in still works. It should prove that audio really passes through: the dry impulse comes out, and the reverb follows.

Today the test AnUnwritableDocumentsFolderIsSilentAndThePluginWorks makes a processor, prepares it at 44100 Hz with 64-sample blocks, and runs one cleared 64-sample block. Then it checks that no preset folder was made. A cleared block in and out shows only that processBlock returns. A processor that outputs nothing, or only the dry signal, would pass just the same. The name promises that the plugin works, so the test should look at real output.

I mean to feed a 4096-sample impulse through in 64-sample blocks, using the shared helpers in tests/AudioTestHelpers.h (impulse, processInBlocks, firstSampleAbove). That beats writing another hand loop here. I set predelay to 0 first, so the first echo lands inside the buffer. The checks are that the first sample above threshold is at 0, which is the dry impulse, and that the first sample above 1.0e-4 searching from index 1 comes after 1000, which is the reverb. That number assumes the default room and the reverb's early delays, so it probably needs a check against how the reverb is built. The folder check stays.